The wizard benchmark measures the longest stall of the event loop with its own private helper. The publishing benchmark now also needs to time phases and report stalls, and it should measure them the same way. The stall measurement should be shared by both benchmarks, so their numbers are comparable and the timer logic is kept in one place.

This file has a StallWatch in its anonymous namespace. It runs a QTimer every 5 ms and restarts a QElapsedTimer on each timeout, keeping the largest gap. stop() returns the larger of that maximum and the time since the last tick, so a stall still running when watching ends is counted too. runWizard uses it to fill Run::stall. The publishing benchmark is getting a growth mode that reports, for both the list phase and the send phase, the longest time the window went without taking its messages. It needs exactly this tool. Copying the class a second time would let the two benchmarks drift apart.

I'll move the class into a shared StallWatch.h under a bench namespace, include it here, and change runWizard to use bench::StallWatch. The behaviour should stay exactly the same: the 5 ms interval, the reset in start(), and the tail check in stop(). That way this benchmark's stall figures don't move. I still need to check that the new header includes QTimer, QElapsedTimer and <algorithm> itself. I also need to check whether this file still uses those includes after the class leaves. The build target probably has to list the header as well. A quick check is that the wizard benchmark still reports stalls in the same range.